Each image operation's last parameters are kept in several places that can drift apart. The settings hold loose fields, and the dialogs declare their own parameter structs. For the user convolution, the dialog's struct lacks the kernel shape, and its coefficient default differs from the settings default. I want one parameter type per operation, with its defaults, shared by the settings, the dialogs and macro recording.

Today the convolution's state is split up. ImageSettings carries convolutionMode, convolutionM/N, convolutionValues (nine zeros by default) and kernelFile. The dialogs header has its own ConvolutionParams with mode, values (empty by default) and path, but no shape. Meanwhile this header declares ConvolutionParameterText(mode, values, path, replayed) as loose arguments. I am putting a ConvolutionParams beside ConvolutionKernel and UserConvolutionKernel, the code it describes, instead of keeping the dialog's copy. It has mode, m, n, values and kernelFile, with the settings defaults (mode 3, 3 x 3, nine zeros), so those defaults live in one spot. The other operations get the same treatment in their own filter headers. ImageSettings then holds one struct per operation, and the dialog-local structs go away.

ConvolutionParameterText leaves this header. It probably moves next to the operation table and takes the struct plus replayed. Every caller and the settings read/write code still need a look, as does every use of the old path field, now kernelFile. The test should pin the output format. Mode 3 should give one-decimal words, or truncated integers when replayed. Missing coefficients should count as 0. Mode 0 should write the file path, and other modes nothing after "モード=%d ". A 5 x 5 kernel should end in " 5-5=1.0". The "C" locale must hold even when LC_NUMERIC uses a decimal comma.